Today the simulator runs a panel only from scenario files or from the interactive prompt. Nobody can watch the cockpit and fly it by hand in real time. I want a `--live` mode that serves the cockpit to a browser and runs the panel in real time until Ctrl-C. It should take an optional scenario that sets the starting state and keeps running its lines during the flight. It also needs a way to pick the listening address and port. The default should listen only on the local machine, so that other machines can reach it only if the user chooses so.

Today `main` picks between two paths. If `options.interactive` is set, it runs the interactive prompt. Otherwise it needs at least one scenario and calls `usage_error("no scenario given")` when there is none. The `AudioRecording` gets `options.audio_out` only when interactive or when scenarios were given. `choose_sound_output` is called under the same condition. The `Options` struct has nothing for serving a page or for a listening address. The live machinery (server, cockpit, picture encoding) belongs under `sim::live` and comes with its own entry point, `run_live`, which takes a `LiveOptions`. This file only has to parse the user's intent and hand it over.

I add a `live` flag and a `listen` string to `Options`, defaulting to 127.0.0.1:8730. `--live` takes no value, so the optional scenario arrives the way any scenario does, through `o.scenarios`. The live branch passes the first scenario, or an empty string when there is none. The branch has to sit before the interactive and batch branches, so the "no scenario given" error never fires for a bare `--live`. I copy `module_dirs`, `frame_ms` and the log target into `LiveOptions`. A `log_path` of "-" means standard output, the same as elsewhere; otherwise the log goes to `log_file`. I keep `--listen` as a plain string here and leave address and port checks to the live side, which has its own listen parser. I don't want a second, divergent validator in this file.

Conflicts need a rule. More than one scenario makes no sense for a single real-time flight. `--interactive` competes for control of the host. `--live-audio` would need a sound device while the page is supposed to carry the sound. So I reject all three together with one usage error in `parse`. `--audio-out` is still allowed: I widen the `AudioRecording` condition to include `live`, so a recording can still be made. `choose_sound_output` keeps its old condition. Whether a scenario-driven live run should call it probably needs a look. The help text gets lines for both options, pointing to docs/live.md.

Tests should cover these cases. `--live` with two scenarios, with `--interactive`, or with `--live-audio` gives the usage error. `--live` alone does not demand a scenario. `--listen` defaults to 127.0.0.1:8730 and passes through when given. A `--log -` run sends the log to standard output.